Several source files in the fragment-joining code carry lines that run well past the project's column limit. Examples are long `std::min` expressions, `for` headers, multi-argument function signatures and a three-piece `std::vector<Piece>` return. A few stray double blank lines sit between functions too. The formatter flags these lines, and they are awkward to read and to review in side-by-side diffs. I want these files brought back to the house layout. No behaviour should change: every computation, bound and return value must stay exactly what it is today.

In this file the long lines are in `provenThree` and in `FragmentJoin::zip`. In `provenThree`, the `lastSplit` initializer takes the `std::min` of the rounded-up `dataEnd` and `limit` rounded down to a sector. The `gap1` loop header tests `gap1 + sector <= total` and `gap1 <= FragmentJoin::maxGap`. In `zip`, the three-piece return builds `Piece{H, three->split}`, then the middle piece at `start + middle` with length `three->split2 - three->split`, then the last piece at `start + last`, running to `std::min(end, size)`. There is also a double blank line after `provenSplit`.

The fix is purely mechanical. I break each overlong line where the formatter would: after the `=` for the initializer, before the increment clause in the `for`, and after the opening brace of the vector with one `Piece` per line. I drop the extra blank line. I could reshape the logic instead, for example with named temporaries for the piece offsets. I prefer not to. This should be a whitespace-only pass that reviewers can confirm by eye, with no risk of moving a bound or changing an operand's order.

The other files get the same treatment. That means the `search` and `searchThree` signatures and their gap loops, `tableJoin`'s signature and split loop, its `budget.spend`/`constant`/`taken` condition, and the comment paragraphs. Wrapping a comment only moves words between lines. The thing to check is that every condition and expression reads token-for-token the same after wrapping, especially the `<=` and `<` in the loop guards. A formatting pass needs no new tests. The existing join tests should pass unchanged, and a check with whitespace ignored should report no differences.